The automation object's per-call guard (CapiObject::Guarded) and the flat C surface's guard (FlatCall) each carry their own copy of the same exception-to-error-code logic. That covers out-of-memory versus general failures, BSTR allocation with wiping of the temporary text, and the empty-string or error-code fallback. The two copies can drift apart, so the two surfaces could report the same failure differently. The guard behaviour should live in one place, and both surfaces should keep behaving exactly as they do today.

Today both guards take their lock and then run the worker inside an identical try block. For a Bstr result they take the worker's u16string, allocate a BSTR from it and wipe the temporary with SecureWipe. Otherwise they return the value directly. A std::bad_alloc records kOutOfMemory on the component and any other exception records kGeneralError. On failure a Bstr result becomes an empty BSTR and anything else becomes the component's current errorCode. The only real differences are the framing. Guarded writes into *ret and always returns S_OK. FlatCall returns the value and first bails out with Result{} when there is no process component.

I'm moving that shared body into a template, GuardedCall<Result>(component, work), in frame/call_guard.h. It returns the Result, so each surface keeps only its own framing. Guarded keeps the mutex and the S_OK, and FlatCall keeps its mutex and the null-component early return. I keep the locks outside the helper because they guard different things: one is per object, the other process-wide. The helper should not decide which lock it sits under. I also don't make FlatCall call Guarded or the reverse, because the HRESULT/out-parameter shape doesn't suit the C surface.

Both files lose their direct secure_wipe include, and the flat file also drops <new> and <type_traits>. The new header has to carry those itself, and I should check that nothing else in either file still uses them. Tests should pin down, for both surfaces, that bad_alloc maps to kOutOfMemory and other exceptions map to kGeneralError. They should also check that a failing string method yields an empty string and a failing numeric method yields the recorded error code, and that the COM slot still returns S_OK.